Pattern matching for rules can still take far too long or use far too much memory. A repeated class such as {abc*} is retried from scratch for every run length and is not covered by the failed-state memory that "*" uses. Patterns that combine several stars and repeated classes therefore grind on words of a few hundred letters. The failed-state memory itself costs a hash lookup per state. Matching should stay cheap and bounded for any real rule and word, and absurdly long words or patterns from damaged files should simply fail. Results for normal input must not change.

Matcher today memoises failed searches in an unordered_set keyed by pattern position, input position, mode and last output character. Star walks the input in a loop and marks every state it passed as failed when it gives up. The repeated-class branch of the class handling is different. For each run length k it re-checks one character and calls Step(rest, ip, mode, FInput.substr(ip, k)), handing over a run that grows each time. None of those attempts is remembered, so every enclosing "*" or class that reaches the same spot repeats them. With patterns like "*{abc*}q" or twelve copies of "*{a*}{~b*}" on a long word, this is where the time goes. Each remembered state also costs hashing and a heap node.

I want the repeated class to work the way "*" does. A new ClassRun loop will extend the run one input character at a time. It appends that character to FOut unless deleting. After each step it tries Match(rest, next + 1, after), where after is Keep when the mode is Ensure. I believe Step does the same with a whole run, but I'll check Step before relying on that. A state inside a run is not the same as a Match state at the same pattern position, so the state gets a kind bit, Match or ClassRun. The bound on visited states becomes pattern length × input length × 4 modes × 2 kinds × 257 last characters. The run state keeps the original mode. The last output character is part of it because the run changes FOut.

To make each state cost constant time, I'll store failures in a flat vector, FFailedLast, with one slot per (pattern position, input position, mode, kind). Each slot holds the last-character code of the first failure seen there. 0 means empty, 1 means no output yet, and a byte is stored as byte + 2. Usually a slot only ever sees one last character, so the rare extra ones go into a fallback set, FFailedMore, keyed by slot × 258 + code. Star and ClassRun both need a list of walked states. Instead of allocating a vector per call, they share one stack, FVisited: each loop records a mark, pushes its states, and on failure marks them failed and truncates back to the mark (FailWalked). On success it only truncates. Nested loops stay correct because each one only touches entries above its own mark.

A flat table is sized (pattern + 1) × (input + 1) × 8, so both lengths need a cap. The old 4096-character pattern cap with a 200000-letter word would make that table impossibly large. I'll cap both at 256, which leaves real alternatives and words well inside the limit. The cap also bounds recursion depth, which the old comment justified separately. The input cap must apply after the note after "  /" is cut off, so the check moves below that line in MatchPattern. Anything longer returns an empty result, just like a failed match.

One more case to handle: if a run's character stops matching the class, or the run reaches a state already known to fail, the loop stops. It then restores FOut to its starting size. That fallback is what the memo makes safe, because it only prunes searches already known to fail.

Tests should cover repeated classes over a 255-letter word in several shapes: a bare run, after a star, two runs in a row, followed by an insertion, with delete/replace around the class, and with "/" and "$". Each must give the same result plain backtracking gives. Tests should also pin the caps. A 256-letter word still takes "*+ed" and a 257-letter word fails. A long note after "  /" does not count toward the limit. A 256-character pattern works and a 257-character one fails. A huge word and pattern return "" quickly. The existing many-stars test has to drop from 300 to 250 letters to stay under the new cap.